When a connected device stops reading from its socket, a thread sending to it blocks with no limit. Every request queued behind it, and the heartbeat, stall with it. The device's timeout should bound a send too, so callers get a failure and the connection is dropped. Separately, heartbeats slip later than intended. The first beat and each later one should go out at the first tick after their interval.

Today `Connect` only sets the close callback before connecting, so a send has no time limit of its own. If the peer's receive window fills, `Send` blocks inside the client for as long as the peer refuses to read. Other senders are probably serialised behind it, and that includes `HeartbeatLoop`, which calls `Send` too. So the heartbeat cannot even count misses and close the link. The client now has a send timeout that must be set before `Connect`, and a failed send ends the connection. I set it from `timeoutMs()`, since no send should outlast what a request may take. I give it a floor of 100 ms so a tiny or zero timeout does not turn every send into a near-instant failure.

The heartbeat drift has a separate cause. After a beat, `last` is set to `Clock::now()`, which is a little past the tick the thread woke for. The skip loop uses `tick <= last + interval`, so it always lands one tick beyond the interval, and the first beat is late in the same way because the test starts from `start`. I keep the schedule on the 100 ms grid instead. `last` becomes the tick of the round that sent the beat, the skip loop stops at the first tick not before `last + interval`, and the wake-time check uses a fresh `Clock::now()`.

Tests should pin both behaviours. The existing silent-device test should also record when the second beat arrives and require it to come at about two intervals. A new test uses a peer that takes the login and then never reads. It floods the device from many threads and checks that no caller is held much past the timeout and that the disconnect hook fires.